The MEncoder-style converter (conv) and the ffmpeg-style coder each parse their command line inside the tool's own source file, hidden in an anonymous namespace. The only way to check how they treat odd arguments, such as bad sub-options, a missing -o, a zero or huge bitrate, or a frame rate like "30000/1001" or "1/0", is to run the whole tool. That parsing should be reachable from unit tests, so the edge cases can be pinned down directly. Nothing users see should change: the same options are accepted and the same error messages are given.

Right now conv's source file holds its own Options struct, parse, splitSuboptions, badParameter, bitrate and parseRate, all in an anonymous namespace. The parser treats -oac, -lameopts, -ovc, -lavcopts, -ofps, -of, -lavfopts and -o as options that take a value. Any other argument is the input, and a second one is an error. Sub-option strings like "a=1:b=2" are split into a map, and a later key replaces an earlier one. bitrate reads kbit/s, but with bitsAbove16000 it takes any value over 16000 as already being bit/s. parseRate accepts "n" or "n/d" in the range (0, 1000]. None of this can be reached from outside the file, so a test cannot call it.

The plan is to move these pieces, unchanged, into a shared header in their own namespace, ConvOptions. The coder's Options and parse go into CoderOptions the same way. Then both tools and the tests include that one header. Separate namespaces matter because both tools call their types Options and parse. Simply removing the anonymous namespace would not be enough, and it would export those names from each tool. Using-declarations for badParameter, bitrate, Options, parse and parseRate keep every call site in conv as it is, so containerFormat and the frame-rate code need no edits. splitSuboptions is only used by parse, so it moves with it and needs no using-declaration. Testing by running the tool as a subprocess is the other route. It is slower and can only look at stderr, so I prefer direct calls.

The new header has to include what the moved code uses: string, map, vector, algorithm, cmath for llround, cstdlib for strtod, and whatever declares ToolFailure. Once the code is gone from conv's file, I should check whether its own includes such as map or cmath are still needed. I'll leave them if other code there still uses them. The coder keeps its own two-argument badParameter, which is a different function from conv's one-argument one.

These edge cases belong in tests. For the command line: more than one input, an option given last with no value, no input, no output (the message tells the user to use -o), and -lameopts or -lavfopts with any key other than preset or format. For sub-options: an empty item as in "a=1::b=2", an item with no "=", an item starting with "=", and a repeated key where the later value wins.

For bitrate: empty text, trailing junk, zero, negative values, NaN (which fails the value > 0 test), and anything above 1e9, including "inf". At the 16000 boundary, exactly 16000 is still kbit/s and gets multiplied by 1000, while 16001 with bitsAbove16000 passes through as bit/s. For parseRate: "30000/1001", a zero or negative denominator (which makes the value 0, so it is rejected), values above 1000, and trailing text after the denominator.

The helpers for ffmpeg's text output get similar hardening at the same time. A duration of "inf" or one at or above 1e12 seconds becomes -1, and parseBitrate refuses anything that is not at most 1e12 after the suffix is applied. Both should get tests next to the option tests. Those cover NaN and infinity, a value just under each limit, and one at the limit.